The history tab reaches straight into the session's state. It reads the configuration as a public field, writes the right-clicked history cell text into a public member, and passes the session's raw random generator into the drawn-number lookup. The session is becoming an object that owns its state behind a narrower interface, so the tab has to go through the session's accessors and operations instead of touching its fields. Behaviour should stay the same: the zoom, the start folder for the save dialog, the remembered cell text and the random pick of a drawn number.

In `OngletHistoriques`, `Initialiser` and `BitBtnWithColor16Click` read `session_.Config.Echelle.FacteurZoom` and `session_.Config.RepertoireProgramme` as plain member access. `AdvStringGrid3RightClickCell` assigns to `session_.TexteCelluleHistorique` directly. `MontrerNumeroSorti` hands `session_.Hasard` to `NumeroSortiSurPlage`. The session now keeps its configuration in a private `config_`, changed through `ChargerReglages` and `FixerEchelle`. So this tab has to use the read accessor `Config()` and a method that records the cell text instead of assigning to the field.

For randomness, the other tabs now call `Session::Tirer`. `OngletSystemes` passes `std::bind_front(&Session::Tirer, &session_)`, and `OngletCombinaisonsNC` calls `session_.Tirer(etendue)` where it used to write `Hasard() % etendue`. I'll pass the same bound member function to `NumeroSortiSurPlage`. That avoids a lambda and keeps every tab drawing through one entry point. I still need to check that `NumeroSortiSurPlage` takes a callable that receives a bound and returns an int, not a raw generator. If it currently reduces a `Hasard()` value modulo something itself, its signature and body have to change to match. The `<functional>` header may also be needed here for `std::bind_front`.

`Session` needs a `RetenirCelluleHistorique` method that stores the text where readers of the former `TexteCelluleHistorique` can still get it. Those readers need a look too. Tests should check that `MontrerNumeroSorti` picks a number in the range [premier, dernier] with a deterministic `Tirer`. They should also check that a right-click stores exactly the text of the clicked cell, with its column and row in the right order.